Filling the multiplier matrix for a long log is slow. It walks through every band in the band list, and for each band it scans the whole log again to find that band's QSOs. With many bands and many rows, the total work is roughly bands times rows. The matrix should be filled with one scan of the log, so that recalculation stays fast on large logs. The per-band multiplier counts must stay exactly as they are now.

Right now PutMultipliersinMultiplierMatrix calls DetermineMultipliersForBand for each band in bandList. Each of those calls uses rowsOnBand, which probably scans the whole log to find rows whose Colband matches. That is one full scan per band, and that is the cost. I am splitting DetermineMultipliersForBand. It keeps its isBlank early return, works out the rows with rowsOnBand as before, and then hands off to a new countBand. countBand takes the row list and does the counting that happens today: clearing ListBoxmultipliers, setting listBand_, and the prefix/exchange/countries loop with prefetching. Existing callers of DetermineMultipliersForBand behave the same.

In PutMultipliersinMultiplierMatrix I build a QHash from each band in bandList to a vector of row indices. I fill it with one pass from row 1 to before RowCount(), matching the loop start I expect rowsOnBand uses; I still need to check that the start row matches. Rows stay in ascending order, so the counting order does not change. Rows on bands that are not in the list are skipped. Blank bands still skip countBand, but incrementmultipliersforband is still called with the current ListBoxmultipliers.count(), as it is today. If bandList has duplicates, the hash holds one entry, so value() returns the same rows each time. A test should compare the matrix against the old per-band path on a mixed log that includes blank and unlisted bands.